When the input file changes while a stream is being checked and then copied, the output can hold bytes that were never checked. I want a record of exactly which stream bytes the inflater consumed, so the written stream can be held against them. I also want a read that comes back empty partway through, because the file shrank, to stop the inflate instead of it asking again forever.

Today inflateWithZlib reads pieces of up to buffers.size bytes into one input buffer and counts them in fed. At the end it works out totals.consumed from fed and stream.avail_in. Nothing records what those bytes were, so a later copy of the region cannot be compared with what passed the check. There is a second problem. If readRegion returns Success with got == 0, fed never reaches limit and avail_in stays 0, so the loop probably asks again and again. I will return InputTruncated in that case.

For the digest, I am lifting got out of the loop. Before each read overwrites the buffer, digestFedPiece sums the previous piece. It holds back its last bytes, because an engine's bit buffer can hold bytes past the final block. At the end, digestStreamEnd adds the held bytes and the last piece up to consumed, and the result goes into totals.streamCrc32. I am doing it this way instead of rereading the file, since a reread could see different bytes. The ISA-L path needs the same edit. Tests should cover streams that end mid-piece and within the held tail, and a reader that returns zero bytes early.